Renaming an album has several rough edges. A very long track title makes the move fail with "File name too long" instead of giving a shorter usable name. The playlist lists every row by its planned new name, even files that could not be moved or no longer exist. A file that already has the right name but was deleted after the scan still counts as done. There is no record of what a run did, so it cannot be undone. Nothing warns beforehand which names would collide. Renames should fit the file system, report honestly, and be reversible.

Today `newNameFor` returns whatever `BuildFileName` produces, and `work` passes that straight to `moveNoReplace`. Nothing checks the name against the folder's limit, so a 300-byte title simply fails. Folder and playlist names have the same problem through `BuildFolderName` and `BuildPlaylistName`. When a row's new name equals its old one, no move happens and the row counts as a success, even if the file is gone. The playlist loop appends `newName` unconditionally, so a row that failed to move is listed under a name it does not bear. The existing test even expects the new name to appear twice.

I will cut file names in one place, `newNameFor`, so that `plan()`, the run and any preview all see the same string. The cutting itself goes into `FitNameLength` beside the other name builders. It trims the end of the stem, never splits a UTF-8 character, drops a trailing space before the extension, and keeps the extension when it is shorter than the limit. Retrying the move with a shorter name after it fails would be the other option, but then the preview and the result would disagree. The limit comes from `pathconf(_PC_NAME_MAX)` on the folder, falling back to 255 when that reports nothing. `setNameLimit` lets a caller or test fix it instead. The same cut applies to the folder name in both `plannedFolderPath` and `renameFolder`, and to the playlist file name. When a file name is cut, the run logs `NameShortenedLine`.

To make a run undoable, `work` fills a `TRenameJournal` with every planned move before the first one happens and saves it. After each successful move it marks that move done and saves again. Once the folder is renamed it records `FolderAfter`. After the playlist is written it records the playlist's name and a SHA-256 of its contents, so an undo can tell whether the file was edited since. At the end it sets `Finished`. If a save fails, the run logs `JournalErrorLine` and carries on without undo; it does not abort. Within `work` the lambda stops trying after the first failure. `renameFolder` gets the journal passed in so it can record the new path.

For the unchanged-name case, I check with `lstat` that the entry still exists and report ENOENT if not. The playlist then lists each file by the name it actually has after the run: the new name if the move succeeded, otherwise the old one. It skips any file that does not exist, which covers vanished files.

`preview(folderEntries)` reports collisions before anything runs. A row collides if another row gets the same new name, or if its new name matches an existing entry that no row renames away. A row whose name does not change is marked Unchanged and is not checked against existing entries, since it would only match itself.

Tests should cover several things. A vanished file, plus one that is already correctly named but deleted, should give two ENOENT lines, a playlist with only the moved file, and one moved and two failed in the report. A long multibyte title should end up between 250 and 255 bytes, keep ".flac", log the shortened line, and match `plan()`. The folder case with a 300-character name should now rename to 255 characters. The existing playlist expectation changes to list "c.mp3" under its old name. `FitNameLength` also gets its own table of cases.